The notice dialog tests keep a separate test that checks what the store-password and profile-store-changes dialogs show when no language texts are loaded. That test builds its own store and changes dialog apart from the tests that already cover those dialogs. The other dialog test files are being tightened the same way, folding a small extra check into the test it belongs to. The built-in-text checks should live inside the password test and the changes test. Each dialog's coverage then sits in one place, and no fixture setup is duplicated. What gets checked must not change.

Today the file has a standalone test, WithoutLanguageTextsTheBuiltInTextsShow. It calls CloseLanguageModule and creates a new store "Secret". It builds a CProfileStoreChangesDlg from that one store and checks the caption and the IDC_CHANGES_EXPLANATION text. Then it builds a CStorePasswordDlg for the same store and checks the caption, the "&Cancel" button and the opening of IDC_STORE_PWD_EXPLANATION. Finally it releases the store and calls InitLanguageModule. Both dialogs already have their own tests, PasswordDialogGivesTheStoreWhatWasTyped... and ChangesListTheStoresSortedWithTheirOwnReferences. So this test repeats their setup only to look at the fallback strings.

I plan to add a built-in-text block at the end of each of those two tests. In the password test, the last case already builds a dialog with no store and checks that DoModal returns IDOK. After that I close the language module and hook OnModal to check the three texts and return IDCANCEL. I build a fresh CStorePasswordDlg(nullptr, nullptr), expect IDCANCEL, and then reinit the module. Passing a null store is fine here because the test just before already does exactly that. It also avoids creating and releasing a store only for this check.

In the changes test, I run the check inside the inner scope, right after the existing IDCANCEL run, while dlg is still alive. I close the module, check the caption and explanation, return IDOK, expect IDOK from dlg.DoModal(), and reinit. Reusing dlg assumes it can be shown a second time. That is probably fine because it is only initialised once and its texts are set when the window opens, but the run will confirm it. After the block the test still checks RefCount(pNameless) and releases the stores. A second modal run must not leave an extra reference behind, and the existing RefCount check catches that without new work.

One edge case is getting the close/init order right. InitLanguageModule has to run before the test moves on, or later tests and the rest of the same test would see no language texts. In the changes test I put it inside the scope, before the reference checks. An early failure from a non-fatal EXPECT still reaches the reinit. I avoid ASSERTs between the close and the reinit so that a failure cannot skip restoring the module.

The expected strings stay word for word as they are now: "Set store password", "&Cancel", the "The store is password protected.\n\nEither" prefix at position 0, "Profile store changes", and the full changes explanation. That way the fallback texts are still pinned exactly. Once both blocks are in place, the standalone test and its "Secret" store are deleted.